When the record-number box on the Get Datalog Record window holds three digits, pressing Tab to move on wipes the number. Escape does the same as the window closes. Those keys type nothing, so the box should keep its value when the user only tabs past it or leaves the window.

In eventFilter, any key press whose text() is non-empty counts as typing. If txtRecordNumber already holds three characters, the filter selects, clears and repaints so that the new key starts a fresh number. Qt gives Tab a "\t" text, and Backtab and Escape can carry control text as well. So tabbing out of a full box such as "999" first empties it, and the check that runs on leaving the box then sees nothing. That is the cause. I keep the existing structure and exclude Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Escape from what counts as typing, named as a single boolean so the comment can state the intent.

I could instead require that the text be a printable character. But that is broader than needed, and it might change how other keys behave. Enter is already handled earlier in the filter, so it is not part of this. The test should focus a box holding "999", send Tab, and then check two things: the box has lost focus, and the text is still "999". The existing checks that follow it must still pass.